CodeGraph's constructor requires a root path along with the project name and first id. The graph never appears to need it, so every caller must invent a placeholder such as "/repo", "/r" or "/bench". That is noise in tests and the benchmark, and it suggests the in-memory graph depends on where the repository sits on disk when it probably does not. I want CodeGraph built from just a project name and a first id, with all callers updated to match, so the graph describes the code and stays independent of its location.

Right now the CodeGraph constructor takes project_name, root_path and first_id. It stores root_path_ next to project_name_, first_id_ and next_id_. Nearly every construction site passes a throwaway path: "/repo" in the builder, route and snippet tests, "/r" in the graph's own tests, "/bench" in the benchmark. Each fixture builds nodes from project-relative file paths like "a.py" or "src/m.py", and none of them seems to rely on the root. The snippet tests are a good example. They read files from a real temporary repo directory, yet still hand the graph "/repo", so the repository location evidently travels another way.

I intend to drop the parameter and the member entirely instead of giving it a default or keeping it as optional. A default would leave the field there, unread and misleading. An optional would still carry the hint that the graph cares about disk location. Removing it makes the constructor signature state that the graph is keyed by project name and ids alone. Before deleting the member I need to search for any accessor or internal use of root_path_. If one exists, that caller has to get the path from its own context. I also need to check the indexing pipeline's real construction site, because it probably passes an actual root today and will need to change in the same step.

After that it is mechanical. I update the declaration in the graph header, the initializer list in the graph source, and every call site: the builder tests in this file (folders, definitions, route candidates, calls, duplicate calls, one-callee cases), the graph tests, the route tests, the snippet tests, the trace fixture and the benchmark's synthetic_graph. Since the arity changes, any site I miss fails to compile instead of quietly binding the wrong argument. I should confirm there is no two-argument overload that a leftover string could silently match.

Testing needs no new behaviour. The existing graph tests already pin what matters: ids start at first_id (first_id_is_respected checks 100 and then 101), repeated nodes update in place, and duplicate edges merge to the higher confidence. Those expectations should hold unchanged under the two-argument constructor, and the builder tests in this file should produce the same node and edge facts as before.